The test for loading the panel texts from the language database checks only Traditional Chinese, and it uses placeholder ASCII strings such as a word followed by a language number. Because of that it never shows whether real Big5 or GB2312 text lands on the panels and menus, or whether each one is drawn in the matching character set. English and Simplified Chinese are not covered at all. The tests should prove that a user in each of the three languages reads the right words after switching from another language. They should also prove that the input-type names exist for every language and return nothing outside the valid range.

Today the fixture builds its database from a table of ids, each holding one English word. `Db(id, language)` returns that word with a space and the language number appended, so every column is plain ASCII. The single test sets `_vgLGG` to 2, writes "2" to language.txt, loads the texts and compares every target byte for byte with `Db(..., 2)`. It checks that `gMain` ends up in `CHARSET_BIG5`, and it compares the state-0 status text with a hard-coded byte string. That says nothing about character sets. An ASCII string reads the same in any set, so a panel left in the wrong set would still pass, and so would a text taken from the wrong column.

The columns can only be told apart by their characters. GB2312 bytes are also valid Big5, so a Simplified text shown in Big5 still looks like text, just the wrong words. I want the database to hold real words. The test table will keep each text as UTF-8, one entry per language. `Db` will convert the entry with `Utf8ToCharset` into the set of that language, and a separate `Seen` will return the UTF-8 form. The checks then read each target back through `CharsetToUtf8`, using the set of that language, and compare the result with `Seen`. For menus, the set comes from the menu's own `ATTR_MENU_CHARSET`. Comparing what the user sees catches a wrong column and a wrong panel set at once. Comparing bytes would miss the second.

The gCallTexts helper is different. It receives the raw database bytes, with no panel involved, so it should still be compared against `Db(..., lang)` in bytes. The rest of that check stays as it is: a missing id gives an empty slot, the channel is 2, only one call is made, and `COEFF` keeps "A".

One language is not enough, so I'll make the test value-parameterised over English, Traditional and Simplified. A case only proves something if the panel starts in another language. Otherwise a load that never changes the set would pass. Each case therefore first loads a different language: Simplified before English and Traditional, Traditional before Simplified. It asserts that this first load took effect, then clears the helper counters. Only then does it set `_vgLGG`, write language.txt, set `ConfStatus(3)` and load again. After the load I check that `gMain`, `_vgP1` and `_vgP2` all carry the language's set. I also check that the state-0 status reads as the expected word in that language. The working directory must stay unchanged, as before. Each parameter gets a readable name so failures say which language broke.

The input-type names deserve the same treatment, since they are also shown in the panel's set. `InputTypeName(code, language)` from fields.h should return a name for every code from 0 through 12 in each language, and that name should read correctly in the language's set. It should return null for codes -1 and 13, one past each end, and for languages 0 and 4. PT-100 is the same in all three columns, which is fine, because the other twelve names still tell the columns apart.

The test file now needs charset.h and fields.h. The status, lang and shell suites probably need matching per-language coverage, and I should make sure they agree on which set each language uses. Every file should use `CHARSET_DEFAULT` for English, Big5 for Traditional and GB2312 for Simplified.